The table window's Stockpile menu offers only "About Valdrake..." and "End Game (Disconnect)". Right-clicking one's own card opens no usable commands. Players need to draw or scrap a number of cards, reveal either stockpile's top card, reshuffle and mulligan from the Stockpile menu. The card menu should let them tap, mark, hide, give and count on a card. The board tests should expect all of this.

At present `openCardMenu` runs `mnuCardMine->exec` only when the menu has entries. Since it is empty, a right press on one's own card never blocks. The board test checks the Stockpile menu's entries as exactly About, a separator and End Game. Once the card menu holds tap, marker, give and counter commands and always executes, a right press in the card-press test enters a modal `exec` and waits for a choice. The test would then hang. A zero-delay `QTimer::singleShot` queued before the press can close `QApplication::activePopupWidget()` once the menu's event loop is running, and then the press and release finish. When the press does not open a menu, the active-popup check makes the timer do nothing, so one guard covers every button and modifier case.

The expected Stockpile entries, in order, become About, separator, Draw X Cards, Scrap X Cards, separator, Reveal Top Card of your Stockpile, Reveal Top Card of Opponent's Stockpile, separator, ReShuffle Stockpile, Mulligan, separator, End Game (Disconnect). The test pins the layout exactly because the two-player test picks entries by their text.